When a plug-in creates a modeless dialog with no parent and no position in its template, the dialog comes up unowned and at the template's origin. That spot can sit on top of the button that opened it, and the dialog does not stay with the terminal window when that window is minimized or brought forward. Such a dialog should belong to the window that is active and open clear of it: below that window if the screen has room, otherwise beside it. A template that gives its own position, or asks for centring, keeps its position.

Right now CDialog::CreateIndirect takes parentHwnd only from the parent argument, so a null parent leaves a top-level dialog with no owner. Its origin is the template's x and y in dialog units. These are converted to screen coordinates only when a parent exists, and DS_CENTER may then override them. A template at 0,0 with no parent therefore lands at the screen corner, or, once an owner is found, at the owner's client origin, where it covers the controls. I want a default owner for non-child dialogs when the caller gives none, which means computing `child` before parentHwnd is chosen. I don't want to change CWnd creation in general, because only dialogs opened "from nowhere" need this.

The placement rule goes into a helper in a new dialog_placement header. It returns an optional point from the owner and the frame size, so CreateIndirect replaces the origin only when a spot is actually found. The rule applies only when the template's x and y are both zero and neither DS_CENTER nor DS_ABSALIGN is set. Any explicit position must still win. If the owner has no focused control to open from, the helper should probably return nothing and leave the client-origin behaviour as it is.

Tests should check four cases. A focused button in an active form should give a dialog owned by the form at the form's left edge, directly below it. A form at the screen bottom should give a dialog beside it at the same top. A template x of 8 should sit 12 pixels from the owner's client origin. With focus on the form itself, the dialog should open exactly at the client origin.